In PDF reports, drawings and charts come out blurred, and their thin lines shift colour. The PDF writer seems to compress every image as JPEG, even line art. Line art should be stored losslessly, while genuine JPEG photographs may stay lossily compressed. The colour that is made transparent in bitmaps should also show as paper white on viewers or printers that ignore transparency, not black.

Right now PrintImage draws every QImage with a plain painter_.drawImage. On a PDF device Qt then probably encodes the image as JPEG, which is what smears the fine lines of diagrams. Qt has the QPainter::LosslessImageRendering hint, which should make the PDF engine store the image with Flate. I am not setting that hint for the whole painter, because real photographs embedded as JPEG would then balloon in size. Instead I give PrintImage a kind parameter that defaults to line art, so every existing caller gets lossless storage. PrintImageStream passes Photo only for JPEG streams. I set the hint just around the drawImage call and clear it afterwards, so it cannot leak into later drawing. The header comments need updating to match.

CornerTransparent currently writes 0, which is transparent black. Anything that ignores the alpha shows black blobs. Writing 0x00FFFFFF keeps the pixel transparent but makes it white. A test should check that those pixels read back as 0x00FFFFFF, and ideally that a PDF of line art contains no DCTDecode stream.